Writing an ID3v1 tag trusts what the last load saw at the file's end. If the file changes in between, say a tag is stripped or one is added, the write can put a second tag after the first or overwrite the last 128 bytes of audio. The write should refuse with a stream error when the file's end no longer matches what was loaded.

Today WriteToFile only checks fLoadedEnd and the size. It throws when no load saw the end, when the size is negative, or when a loaded Tag end faces a file shorter than RecordSize. Otherwise it writes over the last 128 bytes or appends, and it never looks at the file again. So a file whose tag was removed after loading gets its final audio overwritten. A file that gained a tag gets a second one appended. The fix is to re-check the end just before writing. When the file holds at least RecordSize bytes, I open a read-only RandomAccessFile and read the 3 bytes at size − RecordSize. Whether they equal Marker must agree with whether fLoadedEnd is Tag, and a short read counts as a mismatch. A file shorter than RecordSize can only still match a NoTag load. Any mismatch throws the same StreamError as before, so callers see nothing new. I prefer this to reloading the whole tag, which would silently drop the user's pending record.

The header comment has to change as well. It must stop saying the file is not read again and must mention the new "changed since" error. Tests should cover four cases: a tag removed after load, a tag added after load, a file truncated below 128 bytes after a Tag load, and an unchanged file that still writes in place or appends.